The HTML results report says which distinct schedules the runs found at or below the target, but it does not say whether more runs would be likely to turn up new ones. I want a section that plots how the count of distinct schedules grows as runs are taken together. It should show the level the curve rises towards: the exact count when enumeration has settled it, or otherwise an estimate with its interval. The section should be linked from the table of contents, and it should appear only when the data support it. Without this, a reader cannot judge from the page whether the search has saturated.

Today htmlReport builds the table of contents from the records and from whether the target is proven optimal. It computes the union of optima with uniteOptima only inside the branch for non-empty runs. That union then goes to overallOptimaSection and runOptimaSection. Nothing looks at which runs found which schedule. The only per-schedule information is the union itself, and the run-to-schedule incidence that an accumulation curve or a Chao2-style richness estimate needs is never built.

I will compute an incidence of schedules across runs from the optimum union, the runs and instance.targetMakespan, using a new scheduleIncidence. The accumulation section is drawn from it. The table of contents also needs a flag saying whether that section will exist, so both the union and the incidence have to be computed before contents() is called. That means hoisting uniteOptima out of the runs branch, up next to where the title and heading are built. contents() gains a boolean, and when it is set it adds an "Accumulation" entry after the overall optima entry. Whether there is anything to plot is decided by hasAccumulation(incidence). The page and its navigation come from one computation, so the link and the section cannot disagree.

I could have let the section decide internally and always link to it. That would leave a dangling anchor whenever there is nothing to draw, for example with no runs. Computing the incidence once and passing it both to hasAccumulation and to accumulationSection avoids that and avoids doing the work twice. Hoisting uniteOptima means it now runs even when records.runs is empty. The contents branch that uses the flag is probably inside the same non-empty-runs test, but I should check that uniteOptima and scheduleIncidence behave on an empty run list, and that hasAccumulation returns false there.

The section is placed after overallOptimaSection and before the per-run optima, because it summarises the union, not individual runs. Its ceiling is the exact enumerated count when coverage settles it (exactCountAtBest). Otherwise it is the Chao2 estimate, with its interval only when the upper bound is above the observed count. Related call sites change in the same pass: executionsSection now also takes the optima and the coverage, and overallOptimaSection takes records.runs, probably to show per-schedule run counts. Those signatures need updating in their own files. The stylesheet needs classes for the curve, the ceiling, the estimate and its band, and for the estimate paragraphs.

Tests should check three things. The Accumulation contents link appears exactly when the section does, and is absent with no runs or no incidence. The ceiling label reads "enumeration: N" when coverage is exact, and gives the Chao2 interval text otherwise. The curve's path starts at the origin and ends at the total number of runs, keeping the final point even when thinning to at most kMostPoints steps. The document should still parse as XML after the new SVG is added.